When the default pictures are seeded on the first press, a failure to create the pictures folder or to write one of the seed pictures passes silently. Nothing records why. Such failures should be recorded in the program's log under the library category, so that a missing folder or a gap in the pictures can be diagnosed later.

Right now ensure_default_pictures shows the guide message and then calls create_folder. If that fails it returns, and the only sign of trouble is the guide coming back on the next press. The seeding loop then calls write_file_atomically for each picture from kSeedPictures and ignores the result completely. Since create_folder and write_file_atomically now return a Done that carries a Failure with describe(), I can log that text through log_line with LogCategory::library. That matches what the drag, drop and skin code are getting.

Behaviour must not change. A folder that cannot be made still returns early. A seed picture that cannot be written is still skipped, and the loop goes on to the others, because the browse buttons step over gaps. Aborting the loop would leave fewer pictures for no reason. I'll bind the path to a local so the write reads cleanly. A test should check that a failed write logs a line and that the remaining pictures are still written.